Files written through our text-writing helper keep the default permissions, so folders and the providers file it sets up can be read by other users. The helper then reports them, unlike files the application itself creates. Written files and any folder it creates should be owner-only.

Right now writeFileText creates any missing parent directories with create_directories, then truncates and writes the text. Both the folder and the file get whatever mode the process defaults give, which may let others read them. Files the application makes are owner-only, so the helper flags anything written this way as readable by others. That is noise, or a false finding, when this function prepared the file. I want the file narrowed to owner read/write after writing, and the parent folder set to owner_all (0700), but only when this call created it. Changing an existing folder, such as a home or temp directory, would touch something the caller owns.

create_directories can make several levels, and I only narrow the immediate parent. Intermediate folders keep their default mode, which is probably fine for the helper's check but worth a look. The file exists briefly with the default mode before permissions runs. If the write fails, fs::permissions will probably throw. I'll document 0600/0700 in the header. A test should check that a written file's mode is exactly 0600, that a newly made folder is 0700, and that an existing folder's mode is left unchanged.